The clipboard-wipe test only checks that more than one replacement length shows up across its runs. It would still pass if the wiped text always came out nearly the same length, so it cannot show that the random filler really covers its whole 1 to 32 character range. The test should catch a narrowed or biased length.

Today the test copies "秘密 secret" to the clipboard 20 times and sends kWipeClipboard each time. It checks that the result matches ^[A-Za-z0-9]{1,32}$ and that ClipboardCodePageText equals its Latin-1 form, then asserts only that lengths.size() > 1. Two distinct lengths are enough to pass. An off-by-one in the length draw, or a generator stuck in a narrow band, would slip through. The regex already rejects lengths outside 1–32, so what is missing is evidence that the draw actually reaches both ends.

Requiring every value from 1 to 32 would need many more runs and would be flaky. Instead I raise the loop to 300 runs and assert that the smallest length seen is at most 3 and the largest is at least 30, using std::min_element and std::max_element, which means including <algorithm>. If the lengths are uniform, missing either small band in 300 draws is extremely unlikely, so the check stays stable. The seeded wipeFrom part that follows stays as it is.